The rule for how many sectors an audio track takes (whole sectors, with a minimum per track) is written out by hand in three places: the disc size sum, the BIN padding, and the audio burn's track lengths. If one copy drifts, the CUE/BIN layout and the burned layout disagree. I want one shared rule used everywhere.

Today CueBinImage::Sectors rounds each track's PCM bytes up to whole kSectorBytes and clamps them to kMinimumTrackSectors. AppendTrack repeats that expression to work out how many zero bytes to pad after a track. The audio burn in the burn library computes the same value again, in signed int64_t arithmetic, for trackSectors. These copies must agree exactly, or the padded BIN, the reported disc size and the burned track lengths drift apart. I will add a static CueBinImage::TrackSectors(bytes), declared in the header so the burn library can call it. Sectors will sum it, AppendTrack will derive the pad from it, and the audio burn should use it too, though I still need to check that call site's int64_t conversion.

The edge cases are a zero-byte track, which still takes kMinimumTrackSectors, and an exact multiple of kSectorBytes, which gains no extra sector. Tests should pin both, plus a one-byte overshoot, and check that AppendTrack's returned size equals TrackSectors(written) times kSectorBytes.